The Txt text box tests lump several checks together, in the form "QVERIFY(a == b && c == d)". When one of these fails, the report only says the whole expression was false. It does not say which half broke, and it does not show the actual and expected values. The frame test also checks the face colour against the raw 0x8000000F rather than the named system colour. These tests should be split so that each failure names the value that went wrong. Where a value can be compared directly, the tests should show both sides. The colour should be written by its name, so a failure is quick to diagnose and the test reads plainly.

Today the Txt tests pack two facts into one QVERIFY joined by &&. That happens in the typing checks for styles 1, 0 and 2, in the frame pixel checks, in the focus check, and in the property round-trip checks. A failure then prints only the text of the expression. QVERIFY cannot show values, so I would have to add debug output just to learn whether Text2()->text() or Text() was wrong, or which of four pixels had the wrong colour. Several of these halves are plain equality tests that QCOMPARE reports with both actual and expected values. So the fix is to split every compound check into one statement per fact.

Where a half is an equality of comparable values, I use QCOMPARE. That covers the string contents of Text1, Text2, Text() and StoredText(), the pixel colours of the sunken frame, MaxLength(), Style() and Text() after an empty load. Where the check is a pointer identity, such as ShownBox() == Text1() or TargetBox() == Text1(), I keep QVERIFY with ==. The same goes for a boolean like isHidden(), hasFocus(), FrameShown() or changes2.isEmpty(). QCOMPARE on QWidget pointers would print addresses, which helps little, and QVERIFY on the boolean says everything. The order of the checks stays the same, so what each test exercises does not change. Only the granularity of the failure message changes.

The first frame pixel is compared against ControlColor(0x8000000F). That magic number is the system button-face colour. The header now includes the platform colour header, and HideFrame uses SystemColor::ButtonFace, so the test should say SystemColor::ButtonFace too. Then it reads the way the code does, and it stays correct if the constant's encoding ever moves. The value is the same, so this is no change in behaviour. I should check that SystemColor is reachable from the test's includes. It probably comes in through the Txt header now.

One subtlety matters with QCOMPARE. Both arguments must have the same type, or the template deduction fails. Style() returns some integer type, and if it is not int, comparing with the literal 0 will not compile. The same applies to MaxLength() against 8 and to QImage::pixel (QRgb, an unsigned int) against qRgb (also QRgb). I'll need to check that Style() returns an int. If it doesn't, I'll cast or use a typed literal. The pixel pairs match as they stand, and QString against QStringLiteral is fine.

The same pattern turns up in the colour and toolbar tests, with ToQColor/FromQColor and TooTipStyle/Captions. I'll give them the same split so the suite stays consistent. Where a half compares std::set values, I leave it as QVERIFY.

Nothing new has to be pinned down by behaviour. The tests should keep asserting exactly what they assert now. After the typing for styles 1 and 0, Text1 and Text2 hold the mirrored text, and the Change counts are 2 and 3, with none for style 2. Style 2 truncates to its maxlength. The sunken frame's top-left edge pixels are 0x808080 and its bottom-right ones are 0xE0E0E0. A load with no properties gives Style 0 and the text "Text". The difference is that each fact now fails on its own and shows its values where it can.